On the disk-maps screen the message line above the foot buttons is always exactly three lines high. A message that names many maps or disk entries gets cut off, and the user cannot read all of it. The line should grow to fit its text, up to a sensible limit, and shrink back when a shorter message replaces it.

Right now DisponoComune gives m_segnalazione a fixed height of three times the font's line spacing plus 4. It places the line that much plus Twips::px(60) above m_esci, using 0.98 of the width. The height never depends on the text, so a long list of names wraps past the third line and is hidden. I'll compute the width first and ask the label's heightForWidth for that width. I'll bound the result between three and eight line spacings and keep the +4. Keeping three as the floor means a short message occupies the same band as before. Eight as the ceiling keeps a huge message from pushing the line up over the trees. Past eight lines the text is still clipped.

Recomputing only in resizeEvent isn't enough, because setting new text doesn't resize the screen. A label whose size hint changes posts a LayoutRequest to its parent. So I'll override event. It calls the base Schermata::event, and when the event is a LayoutRequest and the screen is visible it calls Form_Resize. The visibility check avoids layout work before the screen is shown. The header needs the declaration and an updated comment. A test should set a long message and check that the line's height grows but never past eight lines. It should then set a short message and check that the height falls back to three lines.